When the unattended export runs without a terminal on stderr, it gives no sign of progress while it pages through the listing. Only the final outcome line appears. It should print one plain line per page, such as "第 1 页，已提取 5 笔交易", so that logs show how far the extraction got.

The exportsWhatTheWindowExports test runs the program unattended with stderr captured, so stderr is no terminal. Today it checks the exit status, that the exported file matches the one the window writes, and that the last stderr line starts with "完成：提取 10 笔交易" and ends with the file path. It also requires that no carriage return appears. The non-terminal path probably suppresses progress entirely, or emits it only as a terminal-style rewrite using '\r', which is not allowed here. I want that path to print one plain line per page, each with the page number and the running total of extracted transactions. The outcome line stays last.

The test should pin the exact text for both pages, "第 1 页，已提取 5 笔交易" and "第 2 页，已提取 10 笔交易". The count is cumulative, not per page, so the second line reads 10. The test should also still forbid '\r' so plain mode never uses in-place redraws. The code that reports progress needs a look to find where the terminal check decides the format.